Exporting a grid to a file is the only place that puts up its own progress box and worker thread. Report preparation and report export are moving off the window thread behind a common progress box. Grid export should use that same mechanism so all long writes look and behave alike. The windows must keep painting, the rows must not change during the write, and the grid export still cannot be cancelled.

Today writeBesideTheEventLoop builds a QProgressDialog with no cancel text, window-modal and with a 400 ms minimum duration. It then starts a std::thread that calls WriteExport on a snapshot from GridSnapshot and posts a queued quit to a local QEventLoop. The loop runs with ExcludeUserInputEvents, and the thread is joined afterwards. That duplicates what the report paths now need, and they are getting a shared helper, RunInBackground in widgets/BackgroundTask.h, which takes a parent, a message and a body receiving a TaskProgress. So I'll call that helper here instead of keeping a private copy.

The snapshot stays on the window thread, taken before the worker starts. The worker only writes `ok` and `*error`, which are read after the helper returns. I pass `false` as the last argument, which I take to mean no cancel button. That matches the old dialog, which had an empty cancel label, and WriteExport has no progress hook to stop on anyway. I ignore the helper's return value and return `ok`. The explanatory comment needs rewording: input is not swallowed while the box is still hidden. It waits until the box is up, and the box then takes it all.

The QEventLoop, QProgressDialog and thread includes go. Existing export tests should still pass unchanged. They should check that the file is written, that `ok` and the error text come back as before, and that no `.export-*` temporaries are left behind.